When an undo record beside the log is longer than the fixed record size, for example one an older copy padded further, writing a new record or clearing it overwrites only the front and leaves the old tail in place. A record should always end up exactly its one size after a write or a clear, holding nothing past it, on both the Qt-file path and the POSIX path. A shorter, unpadded record from an older copy must still be read and taken back.

Today WriteUndoRecord pads the encoded bytes to kUndoRecordSize and writes them at the start, and ClearUndoRecord writes kUndoRecordSize zero bytes at offset 0. Neither looks at how long the file already is. A record shorter than the size grows to fit, but a longer one keeps whatever followed the first kUndoRecordSize bytes. The current test only checks that the cleared file holds kUndoRecordSize zero bytes, so a file carrying extra non-zero trailing bytes would go unnoticed.

I want one small helper on each platform that writes the padded bytes and then, only when the file is larger than the padded size, cuts it back: QFile::resize on the Qt side, fstat and ftruncate on the POSIX side. Both the write and the clear then go through it, the clear passing empty bytes. Truncating only when the file is too long avoids an extra call on the usual path. The POSIX retry loop for short writes moves into the helper unchanged. While reworking the POSIX failure branch, I also want unlinkat to run only when the fresh openat actually returned a descriptor. A failed exclusive create did not make the file, so nothing should be deleted.

The test should feed the recovery a record padded with zeros to 300 bytes, which I take to be past kUndoRecordSize, in the case that is taken back. It should feed a bare, unpadded encoding in the case that stays. After recovery the file must equal exactly kUndoRecordSize zero bytes in both cases, which pins the length as well as the contents.